Opening a table whose name has an option word such as EXCLUSIVE running straight into an accented letter (a UTF-8 "é", for example) can cut the word out of the path and set the option. Whether it happens depends on the C library's locale. Use should treat any letter after the word as part of the name, whatever the locale, just as the other option-word stripping does.

In the work-area code, CutOption decides whether an option word ends by calling OptionWordEnds, which relies on std::isalnum. That answer depends on the current C locale. Under a plain C locale, the byte 0xC3 that starts a UTF-8 "é" is not alphanumeric. So "People EXCLUSIVE\xC3\xA9" loses " EXCLUSIVE", the wrong file is opened, and ExclusiveFlag gets set. RemoveWord in the utilities already answers the same question with the library's own tables: IsAnsiLetter, IsDigit, IsSeparator (which probably covers '\' and '/'), and '_'. Under those tables 0xC3 counts as a Windows-1252 letter.

Rather than patch isalnum locally, I'll pull RemoveWord's condition out into ContinuesOptionWord and declare it in the header with a comment. Then RemoveWord and CutOption both call it, and the two paths can't drift apart. The local OptionWordEnds goes away, and so does the <cctype> include. A test should use a file named "People EXCLUSIVE\xC3\xA9.dbf" and check that the current table name is that path and that ExclusiveFlag stays false.